When a bank statement or similar table is converted to a spreadsheet, a description that wraps over two lines inside its cell turns into two rows. The second row holds only the continuation text, so the entry is split and the date and amount sit apart from half of their description. This is a known gap in the table detection today. A wrapped description should become one cell holding both lines, joined by a line break, in the same row as its date and amount. That should hold when the other cells stand on the first line of the wrapped cell, as typeset statements set them, and when they stand on the last line, as spreadsheets do by default. It should also hold for the table's last row. Text below the table must stay outside it.

Right now every body line of a table region is its own row, except that all lines of a band between horizontal rules make one row. The header comment lists wrapped body cells as something the layout pass does not handle: a label over two lines takes two rows. So "Transfer to savings account" with "number 4711 0815" under it gives a row that is nearly empty. When the amount stands on the last line, as with "Standing order for rent of" over "May and June … -1,450.00", the first line becomes a row with nothing in it but text.

I plan to tell a wrapped line from a real row by its shape relative to a neighbouring row. It has fewer phrases than the row's fullest line. Every phrase is text, and each one sits in one column where that row has text aligned with it at the left, right or centre. It joins the row if it stands closer to it than rows stand to each other, or if it leaves the first column empty where the row fills it, since a new row starts with its date or code. It goes under the row when the other cells stand on the first line and over the row when they stand on the last. When both would fit, the nearer row wins. A line like this under the region's last row must also be kept in the region, or the last wrapped description falls out. Keeping the test that each phrase is text means a lone wrapped number is not merged. That case, a wrapped first body row whose cells stand on its last line, and a first-column label at the rows' own spacing stay unhandled, and the header comment should list them.

The test should check the exact cells. B4 holds both lines joined by "\n", with C4 keeping -200 and row 5 starting with 05.05. and Salary. B6 is the over-wrapped description. B8 is the wrapped last row, followed by the closing sentence in A10 outside the table. I place that sentence far enough below to be sure of it.